Several windows still cannot be reached through the shell's window registration. These are the contract receipt window, the two invoicing windows that the receipt window opens (invoice item settings and the paper VAT invoice print), the OA file viewer, and the related-file search. The contract form's "关联文件" button should hand back the chosen file instead of opening a window by name. The About box should also open centred, not as an ordinary child window. Users need these windows to work from the places that open them.

Right now registerWindows registers frmAbout by handing its instance to ChildWindows::show, and it registers the contract list by name. The contract form, plans and payment windows each register their own typed opener. Nothing registers the receipt window, the invoicing windows or the OA file windows. So shell::openReceiptWindow, shell::openOaFileViewer and shell::searchOaFile have no implementation behind them. The contract form's Command1_Click is also moving from opening "frm合同关联文件检索" by name to calling shell::searchOaFile, which returns a file choice. Until a search opener is registered, that call probably has nothing to run.

I'll follow the pattern the file already uses. frm合同收款 gets a registerOpener like the payment window's. The receipt window reaches the invoicing windows through setter hooks in shell/invoicingopener.h, and I'll set those here to frm开票项目设置New::openModal and frm百旺增值税发票打印::open. The alternative is for receipts to include invoicing headers directly, which would tie the modules together. Registering here keeps the receipts code depending only on the shell. The OA module gets two registration functions, one for the viewer and one for the search. For About, I'll call a showCentred entry point instead of pushing the instance through ChildWindows; I still need to check that showCentred exists on frmAbout.

Tests should pin several things. The receipt window must open for a contract with its kind, lists and defaults filled in, and it must reach invoicing through the hooks. The OA viewer must take a request, and the search must return the confirmed file's number and key. The account-subject registrations and the rest of the existing registrations stay as they are.